A few constraint icons look wrong. In the coincident icons, both the small and the big one, the kinked line is drawn at the same full weight as the point on the kink, so the point does not stand out as a separate thing. In two icons that look like right-angle markers, the little corner box is a lopsided rectangle rather than a square sitting in the corner. These icons should read correctly at a glance in the toolbar and on the canvas.

The glyphs in kArt are ASCII grids, one string per row, with '.', 'W', 'L' and 'D' as cell values. 'W' is probably the full stroke, and 'L' and 'D' are probably lighter and dimmer shades. In the coincident glyph with id 0, both arms of the V are 'W', the same as the block that stands for the point, and the block's corners are 'L'. The big coincident glyph with id 35 has the same problem in its arms, but its point already uses 'D' corners. So I draw the V arms in 'L' in both sizes. In the small glyph I also change the point's corners from 'L' to 'D', so that both sizes match and the point is the strongest shape.

The two right-angle marks are wrong in their proportions, not in their shading. In the 8-wide glyph the box is three rows tall and two columns wide. I move it down one row so it is two by two and its bottom edge still meets the horizontal bar, and the vertical stroke gains a row to fill the gap. The 16-wide glyph has a box four columns wide and four rows tall counting its top edge. I drop it one row and make it one column narrower, which gives three by three, tucked into the corner between the vertical stem and the bar. The only other option would be a new shade character just for markers, and that adds a palette entry for no real gain.

Each row has to keep its exact width, and each glyph its row count, or the fixed-size parse goes wrong. I should still check how the rasterizer maps 'L' and 'D', to confirm that 'L' really shows as a lighter stroke. A test should check that every row width is still correct. It should check that each right-angle box is square and touches both legs. It should also check that no coincident arm cell uses the same value as the point's body.